Channel names used as plot axis titles and curve (legend) titles come straight from data files or instruments. A name such as "<b>Flow</b> &amp; <i>rate</i>" is rendered as markup: bold, italics, decoded entities. These titles should show exactly as written, character for character, because they identify channels and should never be reformatted by their content.

Today Plot::setXAxisTitle and setYAxisTitle pass the QString straight to setAxisTitle, and addCurve calls setTitle on the curve with the raw string. Each call builds a QwtText with automatic format, so Qwt guesses from the text's content whether it is rich text and draws any tags or entities as markup. Nothing limits what a channel name holds, so a name that looks like HTML loses its literal form in the axis and the legend. The fix is to wrap each string in QwtText with QwtText::PlainText at these three points, which needs the qwt_text.h include. Escaping the string myself would also work, but it is more fragile than telling Qwt the format, and it changes the stored text.

The text() of each title stays the original string. The test should set a markup-laden name on both axes and on a new curve. It should check that text() still equals the name and that the drawn pixels match the same text drawn as plain text. The plot and top-axis titles and the marker labels that other code sets probably need the same treatment.